The device definition readers (device_common_read, device_prm_read, device_stkhold_read, device_strfont_read, and device_machine_read that chains them) print their failure messages straight to standard output. This breaks programs whose standard output is their own product, such as a list or a report, because stray "fread Error" or "Error=-1" lines land in the middle of it. The caller already explains the failure in its own words. These diagnostics should go only to the debug trace, so developers can still see them and users' output stays clean.

Today ReadRecord prints to stdout through std::printf in three places. The first is when the index or data file will not open, where it uses the reader's open_failed text or a generic "d_common_read !fopen mid=..." line with both paths. The second is when the seek fails, which also covers a negative record offset. The third is when fread comes up short. device_machine_read also prints "device_xxx_read Error=%d" after each failing stage before it returns 0. All of these are diagnostics for developers. None of them is the program's result.

I'll route them through a small printf-style helper, Note, in the anonymous namespace. It returns early unless Kernel_TraceListening() is true. Otherwise it formats into a stack buffer and hands the text to Kernel_TraceSend. I'm keeping one variadic helper with the format attribute because that leaves every call site unchanged apart from its name, and the compiler still checks the arguments. The other option would be to pass a status or message up to the caller. That would change the reader signatures, and the callers already report the failure in their own terms. The buffer is 2 * MAX_PATH + 128. That leaves room for the widest message, the !fopen line with two paths. vsnprintf truncates anything longer without overrunning. The early return means no formatting cost when nobody is listening. The message texts keep their trailing newlines and spacing exactly, so anyone watching the trace sees the same lines as before.

The status behaviour doesn't change. Status becomes 0 only after a full read and is otherwise left at -1, and device_machine_read still stops at the first stage that fails. The null-status path in device_common_read is untouched.

The tests that captured stdout now need to read the trace. For each case they should check two things: that standard output is empty, and that the traced text matches what used to be printed. Examples are "device_strfont_read fread Error\ndevice_strfont_read Error=-1 \n" and the negative-offset "device_prm_read fseek Error\n". Trace delivery is probably asynchronous, so a test helper should wait until it sees a marker from the last expected message, such as "Error=-1" or "fseek", before comparing. The missing-files test should check that each of the four readers still names itself in the trace.